The report sources for facing pages, script pages and their options have drifted from the project's formatting style. Several lines run past the column limit, mostly long SQL literals passed to `eachRow`, long `if` conditions with their bodies on the same line, and wide `addText` and loop headers. Case labels and one-line function bodies are laid out inconsistently from file to file. Reformat these files so that a format check over them comes out clean and diffs stay readable. The behaviour must not change: same queries, same selections and same drawing.

In this file, `scenesOnPage`, `pageWhereLineStarts`, `linedPagesOfDay` and `scriptPagesOfDay` all do their work through `SceneQueries::eachRow` with a `QStringLiteral` SQL string, a bound value and a lambda that collects text from column 0. The logic is fine. The problem is layout. Calls like `SceneQueries(production_).eachRow(` put the whole argument list on a hanging indent. Some lines go past the limit: the `if (onPage.contains(...) && (...)) scenes << scene;` line, the `todaysShotsOnly` check on `stripBoardDayUUID`, and the `scriptPagesOfDay` WHERE clause. The sibling report files have the same kinds of overruns, and on top of that they have unindented `case` labels and single-line function bodies such as `isSegment`, `courier`, `textTop` and the `FacingPageOptions` key getters.

I want to leave the formatter to decide the layout instead of hand-wrapping lines. Fixing only the worst lines by hand would leave the style uneven, and the next format pass would churn them again. The style the files are moving to is clear. A chained call on a temporary breaks before `.eachRow`. A body that doesn't fit after its condition goes onto its own line. `case` labels are indented inside `switch`. Short functions get a real body. Initializer lists are aligned, as in `columnHeaders`. I'll apply that across every affected file in one pass so the code stays consistent.

The main risk is the SQL. Adjacent string literals concatenate, so rewrapping is only safe if every piece keeps its exact text, including trailing spaces like the one after `tblScriptPart sp `. For the long `scriptPagesOfDay` query, `QStringLiteral(` opens on its own line and the three pieces move down intact. I won't split any piece further, because a split in the middle of a literal is exactly where a missing space would quietly break a JOIN. The lambdas keep their captures and bodies. That includes the multi-statement one in `drawCameraLines`, which only gains indentation.

Conditions need the same care. Breaking `request.todaysShotsOnly && clip.shot.text(...) != request.stripBoardDayUUID` after `&&` keeps the same operands and operators. The `for` loop in `determineSlateHeightForScene` wraps its `++index`. The `while` in `paginate` moves `++end` to its own line, and its body is still that single statement. For `scenes << scene` and `starts << index`, the statement stays under its unbraced `if`, so the control flow is unchanged. In the switches, `case 3:` still falls through to `case 5:`, which returns 252, and `default` returns 432. In `editorLogKind`, `default` still returns `EditorLogColumn::Comments`.

Other report sources probably have the same overruns. They still need a look so the whole set passes the format check, not only the files I'm touching. I also need to confirm that the project's format configuration is what yields this layout. Otherwise the check will flag these files again.

Since nothing semantic should change, the existing report tests should stay as they are and still pass. The most useful checks are two. First, a format check over these files produces no further changes. Second, tests for the facing page and script page confirm the SQL still runs and gives the same results: scenes on a page filtered by the day's shots when `todaysShotsOnly` is set, lined pages sorted from `pageWhereLineStarts`, and the distinct trimmed script pages for a strip-board day. If one of those queries broke at a join, it would show up as empty or wrong page lists.